CRC-32 lives inside the ZIP module, so code that only needs a checksum, such as the map loader, the document index and its text-cache tests, has to reach into zip to get one. Checksumming should live with the general file utilities. Callers that are not ZIP code should stop depending on zip for it.

Today the map loader includes zip/file.h and zip/journal.h, and it calls zip::crc32 in two places. One is in checkMembers, for entries that are neither the text member nor deferred. The other is in Map::load, to compute textCrc when the text member is not deferred. The document indexer and the text-cache tests call zip::crc32 the same way. The zip header even lists crc32 and crc32Update under its codecs section. So the checksum is tied to the archive code, even though file and journal helpers seem to sit next to it and the cache keys documents by it.

I'm moving crc32 and crc32Update into a files/crc32.h header, with file.h and journal.h under files/ as well. The zip header then says that members are checked with files/crc32.h. Callers keep the same signature and the same semantics: reflected 0xEDB88320, an all-ones start, a complemented result, and zero for empty input. Only the namespace qualifier drops, so the calls become crc32 inside velku. I should check that no other caller still names zip::crc32 and that the build lists the moved sources. The includes here still need zip/zip.h for zip::Entry. Tests should pin down that cached files keyed by crc32 are still found, and that a member CRC mismatch is still flagged in checkMembers.